DatePart('ww') and Format(..., 'ww') get the last days of a year wrong when the year's first week is the first week with four days (firstWeek 2). For example, 12/31/2024 with weeks starting Monday comes back as week 53 instead of week 1 of 2025. Both functions should follow this rule, and they should always agree with each other, because queries depend on week numbers matching across DatePart and Format.

Week numbering exists twice today. The SQL function code has its own jetWeekday, weekStart, firstWeekStart and weekOfYear. The Format code has a second weekday and weekStart, and a firstWeekStart and weekOfYear that take a WeekRule. Both weekOfYear versions only look backward: if the date falls before week 1 of its own year, they count from the previous year's week 1. Neither checks whether the date already sits in week 1 of the next year. With firstWeek 2, a week that holds four or more days of the new year is that year's week 1, so its December days are wrongly numbered 53. For 2025 and Monday weeks, week 1 starts Monday 12/30/2024.

I'll move one implementation of weekday, weekStart and weekOfYear into the shared date helper, declared in its header, and point both callers at it. That way a fix can't drift between the two copies. The forward check applies only to firstWeek 2. For firstWeek 3, week 1 starts on or after January 1, so December dates can't fall in it. For 0 and 1, the week of January 1 still counts as week 53 of the old year. Tests should cover 12/31/2024 in both functions with Monday and Sunday starts, and 2026, which ends on a Thursday and stays in week 53. They should also check that firstWeek 1 and 3 and the defaults still give 53.